When input field B of the arithmetic module holds text made only of number characters that is still not a number, such as "1.2.3", "5-" or "-", it is read as just its leading part (1.2, 5, 0) and the calculation goes ahead with that value. Such text should instead be refused with a "keine Zahl" error, and no result spectrum should be filed, so that mistyped input is never quietly taken for a different number.

Today ReadB trims specDesc and asks isNumber whether it is a constant. isNumber does not check that the text forms one number, so "1.2.3", "5-" and "-" pass it. Then number_text::ToDouble reads a leading number and drops the rest, so B becomes 1.2, 5 or 0 with no warning. The digitiser form's ReadNumber has the same fault, because it also trusts isNumber and ToDouble. I would rather not tighten isNumber itself, since other code probably uses it. Instead I can use the end pointer that ToDouble hands back: if the reading does not reach the end of the trimmed text, I log "Fehler: Eingabefeld B: '<text>' ist keine Zahl!" and return false. The form's ReadNumber gets the same end check.

The test goes into ErrorsAndBadInput and loops over all three texts. For each one it should pin three things: calculate() returns false, the last log line matches that message exactly, and the number of inserters in host.spectra does not change, which shows nothing was filed. Each case clears host.log first, so the check reads that case's message and not an earlier one.